The command-line sources do not follow one layout for broken expressions. Long initializers and conditions wrap in a different style from file to file, and some lines run past the intended width. An example is the `page` argument loop, where a condition with an initializer sits on one overlong line. The code should be formatted to a single style: binary operators and `=` start the continuation line, and long lines are wrapped. Behaviour and output must stay exactly the same.

In this file, `kUsage` is declared with the `=` at the end of the first line, and the string literals are indented under it. In the argument loop of `runPage`, the `else if` that splits `KEY=FEED` arguments puts its init-statement (`const std::size_t equals = arg.find('=')`) and its condition on one long line. The related files follow the same pattern. Feed-reading code ends lines with `+`, `&&` and `||`. The date parser packs the US zone table onto one line and writes an empty `while` body across two lines. The likely cause is that the formatter settings changed, for example to break before binary operators and assignments and to use a shorter column limit, and the files were never reformatted afterwards.

I'm going to reformat the files mechanically and not fix them one by one. That way the style stays reproducible and future changes keep it. For `kUsage`, the `=` moves to the start of the continuation and each literal piece gets the new indent. The `else if` breaks after the semicolon of its init-statement, so the condition `equals != std::string_view::npos && !arg.starts_with("-")` sits on its own line, aligned under the init. No token changes anywhere. The adjacent string literals still join into the same usage text, and the topic lookup and error messages stay as they are.

The risk is a silent change in meaning, so I'll look for anything that isn't pure whitespace. The concatenated literals in `kUsage` must keep their newlines. The error strings built with `+` must still put together the same text. A test should compare the usage output and the parse and feed error messages byte for byte against what they are now. The existing tests should also pass without any change.